Two source files each carry their own copy of the same loop that splits a path into its non-empty backslash-separated components. One of them also has a private ASCII uppercase helper. The split should live once, next to the other shared text helpers, so the copies cannot drift apart and the behaviour can be tested directly.

Today the registry-rule file has a private SplitComponents that walks the string, finds each backslash and keeps only the non-empty pieces. The path-handling file has a SplitComponents that first treats a leading "\\server\share" as one component and then runs the same loop on what follows. The only difference between the two is that UNC prefix. So I want one shared splitter, declared in the formatting header beside ParseLeadingInt. It takes an optional start position, which lets the UNC variant keep its prefix handling and pass share + 1 for the rest. That seems better than moving the whole UNC-aware split into the header, because registry paths must not get the UNC rule. While I'm in the registry file, I'll also replace its local Upper with AsciiToUpper from the ASCII text helper. That helper should map only a through z in the same way, but I still need to check that.

The edge cases come from the check end > start. Leading, trailing and doubled backslashes give no empty parts. A string made only of backslashes gives an empty result. A start position equal to the length gives an empty result, with no out-of-range substr. Tests should pin down these cases and also a start offset that lands in the middle of the string.